The simulator streams deck state, but there is no record of when each deck truly crossed a beat. That makes it impossible to check a Link peer's beat and tempo against ground truth. I want an optional `--beat-log FILE` that writes, one line per event, every beat each playing deck passes, plus loads and play/pause changes. Times must be on the clock Link uses so the two records compare directly. If the file cannot be opened, the simulator should say so and stop before doing anything else.

Right now the simulator measures time with std::chrono::steady_clock from a startTime taken in run(), and secondsSinceStart() returns a double from that. Schedule events come from schedule.advanceTo(now) and go through handleScheduleEvent, which only logs and sends. Nothing is written to a file per beat. Even if it were, steady_clock is not guaranteed to be CLOCK_MONOTONIC_RAW, which is the clock Link uses, so its timestamps would not line up with a peer's.

First I switch the time base. I add a small helper that reads CLOCK_MONOTONIC_RAW through clock_gettime and returns microseconds. I store startMicros in place of startTime, and secondsSinceStart() becomes the difference divided by 1e6. Schedule arithmetic keeps working in seconds since start. When writing the log, I turn a seconds value back into absolute raw-clock microseconds with startMicros plus the rounded offset. That gives the file absolute times a peer can compare against.

For beats I use the crossings DeckSchedule now reports. If I stamped beats at the moment the loop wakes, each one would carry up to a full tick of jitter. The schedule instead computes the exact crossing time from the linear position movement. In run() I clear a member vector beatsPassed, pass it to advanceTo only when beatLog is open, and afterwards emit one "beat" line each with deck number, time, beat-in-bar and the pitched bpm. The bpm is formatted through fixed(…, 6).substr(1). Probably fixed() prepends a sign character, so the substr drops it. I still need to check that fixed() really does this for positive values, or the first digit gets cut instead. In handleScheduleEvent I write a "load" line when the change is loaded. For every event I also write a "play" line with 1 or 0 from deck.playing, so play state is always present after any change. Both use `now`, the tick time, since that is when the simulator applied them.

The file is opened in open() before the socket. I use a unique_ptr with fclose so it closes on every path. A failure sets error with the path and strerror(errno), which is why I include cerrno. recordBeatLog returns early when no log is open, and it flushes after each line. That way a run stopped with Ctrl+C still leaves a complete file, and a watcher can tail it. Beat lines are written after the events of the same tick. So within one tick a crossing that happened before a pause may appear after the play line. That is acceptable because each line carries its own time.

The header needs cstdio and memory, the recordBeatLog declaration, and the three new members, with startMicros in place of startTime. The options parser needs --beat-log, and the help text should describe the line format. A test should pin down a few things. Beat times for a deck at a known pitch and firstBeatSeconds should land at exact multiples of the pitched beat period. Beats should cycle 1 to 4. No beats should appear while a deck is paused or after the track ends. An unwritable path should fail open() with the message.